When the MQTT spool is full and messages are dropped (the --spool-limit case), the count exists only in the running process and disappears when it exits. Operators reading fleet status later cannot tell that anything was lost. The count should persist in the database, add up across runs and pollers, and appear in the status report when it is nonzero.

The schema in this file currently creates only `modules`, `polls` and the `polls_by_module` index, so there is nowhere to keep a count that outlives a run. I want a small name/value table, created with IF NOT EXISTS so older databases pick it up on open. I also want an upsert that adds to the stored value rather than replacing it, because several runs and possibly two pollers share one database. A plain overwrite would let one poller erase another's count. The name lives in the header as `kMqttDroppedFigure` next to `kAddFigureSql`.

On the store side, each commit writes only the growth since what this run last wrote (`figuresWritten_`). That map is updated only after COMMIT succeeds, so a rolled-back round re-adds the same delta later. Drops after the last round still need an empty commit at shutdown. The status reader must tolerate an old database without the table. Tests should cover accumulation across two runs, no double-counting after a failed commit, and an empty report line when the count is zero.